Taking a team match back from its icon ("Spiel zurücksetzen") only checks that the match is still in the stage the desk shows. If another desk has meanwhile put a different team into the match, or emptied a side, the take-back still goes through. It then clears the wrong match state and hands back tables and umpires for teams that are no longer there. Team matches should behave like every other match here. When the stage or the teams differ from what this desk showed, the user gets the result-conflict message and nothing is written. Taking back from the plan's context menu must cover team classes fully.

Today TeamDialogModes::spielZuruecksetzen branches on the stage the desk showed, and each branch behaves differently. For Open it only shows kNichtWeiterZurueck. For Called it calls zuruecksetzenAufgerufen inside its own inTransaction. There it reads the team games, sets them back uncalled, and then returns both teams' resources plus each game's table and umpire through giveResourcesBack. For Running it calls zuruecksetzenLaufend and sets the games back to called, not begun. For Finished it hands off to bw::spielZuruecksetzen. The guard in each command is only the stage, and for a finished match its end time (zuruecksetzenLaufend relies on clearStart alone), so a match whose SID1 or SID2 changed under another desk passes the check. The resources given back come from the row as read under the lock, which may no longer be the teams the desk showed.

I want the guard on the commands themselves, not bolted onto this team-only path. Each command will take the sides the desk showed, and so will clearCall and clearStart. Under lockClassMatches each command compares stage and sides and returns Conflict before writing anything. Once the team games are handled there too, the class decides whether games go back via isTeamClass, inside the same transaction. That leaves this dialog-side function as a second copy of the general take-back path, so I am removing it, along with the includes only it needed: resultrecords, transaction and takeback. Adding a sides check here alone would leave single matches unguarded. It would also keep two places that must agree on how team games and resources return. The general path probably needs to pick up the team resource return (the games' tables when plattencheck accepts them, the class's umpires, readPlattensystem for the group). That still needs a look, as does every caller of the removed function, which must now go through the plan's context menu.

The edge cases are these. A side filled anew, a side emptied, the stage moved on by another desk, and a stale icon showing Called when the match is already Open. On failure the plan must still be reloaded, so statusladen stays on the general path.

The test should drive the real menu, clicking the status icon and triggering Spielzurcksetzen1, and not call the method directly. With a running match whose SID2 another desk replaced, it expects resultConflictMessage and the table dump unchanged. After SID2 is restored, running goes back to tag 3 with the games keeping their planned tables. Called goes back to Open with every game uncalled and both tables in the pool. A stale Called icon gives the conflict, and an Open match gives kNichtWeiterZurueck.